Turning a picture file into a 32 x 32 indexed image currently happens inside the import tool's ImportPicture, step by step. Other callers need the same conversion: decode, scale, map, optionally measure colour error. They should get it as one image-library call, reporting the read size and format, without copying the tool's sequence.

Today ImportPicture does all of it itself. It calls DetectFormat, DecodePicture into an RgbaImage, ScaleInto for a LinearImage, MapToTable with the dither flag, and MeanColorError only when measure is set. Along the way it keeps the picture's width, height and format for its source description. Anyone else who wants a converted picture has to repeat that order. I will put the sequence into the picture conversion code as one function that fills a result struct with format, width, height, indices and meanError, and returns false with the reason on refusal, the same way DecodePicture does.

The out struct is reset first, so a refusal never leaves stale fields behind, and meanError stays 0 when measure is off. I only call DetectFormat after a successful decode. ImportPicture then moves the indices into its record and copies meanError over; it no longer needs icon_read.hpp, but does need <utility> for std::move. Tests should check that a good file gives 1024 indices plus its original size and format, that a refused file returns false with the reason, and that meanError is left at zero unless measure is set.